The error message box is built in several separate places. The startup code and the ETA-plan window each have their own helper, the calc windows call messageBox directly, and the caption text "Error: Reef - Tools" and the window-failed message are duplicated. Every error box should come from one shared place, so the caption and the common "window could not be opened" text stay consistent and are defined only once.

Right now the startup code in reef::app has a local showError in an anonymous namespace. It calls ui.messageBox with kErrorCaption and MessageBoxKind::Error, and both kErrorCaption and kWindowFailedMessage come from the app messages header. The ETA-plan window repeats the same helper with its own copy of the caption and a German window-failed string. The calc windows and fleet_file call messageBox inline using calc_messages. I'm moving the helper and those two constants into a platform error_message header, because every caller already holds a platform::Platform. Putting it in app or calc would pull those layers into each other.

In this file I include the new header and drop the local helper, which leaves an empty anonymous namespace that can go later. The three call sites change to platform::showError, and the window-failed one uses platform::kWindowFailedMessage. The proxy and socket messages stay app-specific. kErrorCaption and kWindowFailedMessage also come out of the app messages header. fleet_file passes a concatenated std::string, so showError probably needs to take a string argument and not only const char*. A test should pin down the exact caption, the text and the Error kind for each failure path.